Every channel strip lays out its frame on its own: the inner area, the level meter column, the title row with its lock icon, the button row and the row of knobs. Each copy has its own hard-coded proportions, so the strips drift apart, and tweaking one spacing means editing every strip. I want one shared layout routine that every strip uses. Proportions common to all strips should be defined once. Only the few values that really differ per strip should be per-strip settings. Strips must keep sane rectangles even when the area they get is very small.

Today each strip probably computes its own rectangles in its resized code, with the same chain of proportional cuts written out again each time: reduce by one pixel, take a fraction of the width on the right for the meter, a fraction of the height on top for the title row, then centre the knobs in what is left. The duplication is the problem. The shared proportions (meter width, title row height, knob top offset, space below the title row, lock offset and inset, meter top gap) can drift between strips, and nothing says which differences are intentional.

I'm writing a free function, layOut, that takes the area, a Strip identifier, a Frame to fill and an array of knob rectangles. The shared fractions live as named constants in the anonymous namespace next to the knob angles. The per-strip values (knobWidth, knobGap, titleWidth) come from a stripFractions table indexed by the strip. I prefer a table over per-strip subclasses or parameter lists because it keeps the per-strip differences visible in one place. Conversions go through a small trunc helper that casts to int, so every fraction truncates the same way.

Small areas need care. The knob width is clamped at zero. The knob top offset and the gap are clamped to at least one pixel, and the top offset is also capped at the knob area's height, so a knob never gets negative height. x0 can still go negative if the knobs don't fit, and I leave that as is. The title row loses a fraction at the bottom, has its y halved, and loses one more pixel. The lock is a square of the title's height, placed relative to the title's right edge and then inset. With the negative offset, it sits just right of the title.

Each strip's resized code, and the Frame, Strip and stripFractions definitions, still need to be wired to this. A test should fix the rectangles for a known area for each strip kind. It should check that the knobs are centred horizontally inside knobArea and start below its top. It should also check that a tiny area gives no negative widths or heights.